The rule "use the given codec, or the locale encoding when none is given" is written out by hand in several places: reading text files, encoding slices for output, and the diagnostics checks for the input document, encodable characters and preview. Because it is repeated, these places could drift apart. The same rule should hold everywhere and be stated once, so reading, writing and diagnostics always agree.

Right now read_text_file passes `codec ? codec : QTextCodec::codecForLocale()` as the fallback to codecForUtfText. encode_slices picks its encoder with the same expression. In the diagnostics file, check_document, check_encodable and check_preview each repeat it again. A null codec already means "the locale encoding", as the comment on codec_for_name says. But nothing keeps every caller honest about that, and a caller that forgets the fallback would pass null straight into toUnicode or canEncode.

I plan to add a small helper, codec_or_locale, next to codec_for_name and declare it in the header with a comment saying what it returns. Every ternary will call it instead. I considered making codec_for_name return the locale codec for an empty name. I'm not doing that, because callers such as encode_text and the readAs label in check_document still need to tell "none given" apart from the locale codec. A test should check that a null argument gives codecForLocale(), and that a non-null codec comes back unchanged.